Saving a large picture as PNG, such as a full-screen capture written to a file or piped to standard output, takes longer than it should. Before compressing, the encoder tries two filtering strategies on a sample of rows, one after the other on a single core, even when other cores sit idle. Its big working buffers are also slow to fault in page by page. I want PNG encoding of large images to finish noticeably sooner on multi-core machines. The files must stay byte-for-byte what they are today, and failures must still be reported as they are now.

Today `ChooseFiltering` builds one level-1 libdeflate compressor, one `RowFilter` and one `Bytes` sample buffer. It then runs the `trial` lambda for `Filtering::None` and for `Filtering::Adaptive` in sequence. If Adaptive is no smaller than None, the answer is None. Otherwise a third trial with `Filtering::Up` decides between Up and Adaptive. The first two trials are independent of each other: each only reads the image and writes its own filtered sample. That serial pair is the obvious place to use a second core.

To run them side by side, each trial needs state of its own. The shared compressor, filter and sample buffer cannot be used by two threads at once. So I move their construction inside the lambda. A failed compressor allocation then yields `SIZE_MAX` for that trial instead of an early `return Filtering::Adaptive`. This is a small behaviour change. If both allocations fail, both sizes are `SIZE_MAX`, so `adaptive >= none` picks None. The main compressor in `EncodePng` would then most likely fail to allocate too, and encoding returns false anyway. I dispatch the pair through `RunBands(2, ...)` from `imaging/RowBands.h`. It takes a plain function and a `void*` context, so the callback has to be captureless and reach the trial through a small struct holding a reference to the lambda. That struct also holds two result slots and two `std::exception_ptr`s. A trial can throw, for example `std::bad_alloc` from its sample buffer, and that must not escape a worker. I catch it in the worker, store it, and rethrow it on the calling thread after both are done, so callers see the same failures as before. The Up trial stays serial, since it only runs after the first comparison and has nothing to pair with. The price is a second sample buffer and compressor alive at once, which is modest next to the image itself.

I could have launched one async task and run the other trial inline. Going through `RunBands` keeps thread use in the project's one place for it, and it should fall back sensibly where only one core is available. I still need to check how it behaves in that case.

The second cost is memory. The row image and the compressed buffer come from `std::make_unique_for_overwrite`, with a separate `AdviseLargePages` call on the image only. I replace both, and the trial sample, with a single `Block` type: a `std::vector` over `ZeroedAllocator`. Its memory comes as fresh pages, backed by large pages when big, and probably already zero, so `resize` should not have to write every byte. I need to confirm that, or the change would add a full pass over each buffer. The comment on `Compressed` keeps its promise that only the pages the stream reaches get touched. Call sites move from `.get()` to `.data()`, and `image.data.reset()` becomes assignment of an empty `Block`, so the image memory is still released before the file is assembled.

The includes follow from this. `<exception>` is for `exception_ptr`, and `RowBands.h` is for `RunBands`. I should check which header provides `ZeroedAllocator`, and whether `AdviseLargePages` still has other users once it is gone from here.

Tests should pin down that encoded output is identical to before across image sizes, including ones big enough to trigger sampling. They should cover each filtering outcome, None, Up and Adaptive, and check that a large image round-trips through a decoder. Ideally one test forces a throwing trial to show the exception reaches the caller rather than terminating a worker thread.